The sync tests check that bad handles, closed handles and waits behave correctly, but they never check how WinINet handles behave when they live in the same handle table as events and threads. A WinINet handle should close only through its own close call, and once closed it should be refused everywhere. A test should pin this down.

Today this test covers things that cannot be waited on, SetEvent and ResetEvent on a bad handle, a failed wait that consumes nothing, and a thread wait that a close overtakes. It has nothing on WinINet. The other changed file drops its includes of platform/inet.h, files.h and memory.h. That is probably where WinINet handles were touched before. It needs a look at whether anything of that coverage should now live here. WinINet handles probably share the handle table with events and threads, so the risk is crosstalk. CloseHandle might free an HINTERNET, or a closed session might still be usable.

I'll add the check to the existing test rather than start a new one, because the point is the shared table. I open a session with InternetOpenW and require several things. The session must be non-null. CloseHandle must refuse it. The first InternetCloseHandle must succeed, and a second must fail. InternetConnectW on the closed session must return nullptr. I'll put these checks just before the named-event case. The test needs the inet header alongside sync.h.